There is no way to copy the whole of a doctor's book out of the local files in one go. A period or a day can be read, but moving everything to another storage, such as a server, needs every booking and every history entry. That includes rows whose date is missing, and the copy must keep their order and their status.

Today the booking SQL header offers day and period queries and a reader of a book's history for one identity. None of these reads every row of a book, and the period query needs two dates, so any row whose date is none would be lost. For a full pour into another storage, I want one query that takes the period's column layout (identity, date, the five texts, optional status), has no WHERE, and orders by identity alone, so rows come out in the order added. I also want a row reader that turns a null date into no date and a text without value into the null text, rather than reusing appendPeriodBookings, which appends to a vector instead of handing back one booking at a time to a fill.

For history, readHistoryStatement is bound to one identity. I'll declare wholeHistoryQuery, which selects the identity first and then the same columns, oldest first. I'll also declare historyEntryOf, taking the column where the when starts, so the per-identity reader and the whole-book reader can share the parsing. Tests should pin down a few things. A row with a null date reads back with no date. Rows keep insertion order. The status column reads only when asked for. A history entry's fields land right after the identity column.